The sound header's comments say who calls each function (gendata's main, the generator's test) rather than what each function gives back. A reader cannot tell the length, format, loudness or loop shape of the shot, the click and the two music loops without reading the synthesis code. The header should state each function's contract: what comes back, in what format, and how loud.

Today the header's opening comment ends with a line naming the callers, gendata's main and the generator's test. MakeTitleMusicMp3 and MakeStageMusicMp3 carry only "Empty on an encoder failure", and the Render* pair is "exposed for the tests". Caller lists go stale and say nothing a user of the functions needs. Other headers in this change are moving the same way, from "Called by X" to what the function does. So I am rewriting these comments as contracts. Every function builds its sound afresh on each call from fixed seeds and returns it by value, with nothing kept between calls. The .wav files are 16-bit PCM mono at SAMPLE_RATE. The MP3s are 160 kbit/s joint stereo and carry the LAME tag that gives decoders the exact length, so a player can loop them seamlessly.

The details need care. The shot lasts 0.5 s and is silent from 0.475 s, so restarting it every 30 firing frames never cuts it mid-swing. It peaks at 0.72 of EFFECT_PEAK, and the click lasts 70 ms at EFFECT_PEAK. The title loop is 12 bars at 84 beats a minute, and the stage loop is 20 bars at 132. Each loop wraps its tails round to the start. The stage loop peaks at MUSIC_PEAK, and the title at 0.85 of it. Each of these figures must match the render code, so I will check them against it. Tests should pin down the lengths, the peaks, the silence after 0.475 s in the shot, and that two calls give identical output.